On a small screen the scene list window does not fit beside the editor. It opens wide because its eight command buttons sit in one row, so it ends up covering the editor. It should be narrow and tall, and sit next to the editor with all commands still in reach.

There is a second problem. When the list opens and no scene is shown yet, giving it the focus makes it pick the first scene, as if the author had chosen it. Opening the list should put the keyboard cursor in the list without choosing anything.

Today the constructor resizes the window to 560 by 640 and places the eight tool buttons in one QHBoxLayout with a trailing stretch. That row alone sets the window's minimum width. I will make the default size narrower and taller, and lay the buttons out as a four-column grid. The first row holds the editing commands: insert before, insert after, duplicate and remove. The second holds move up, move down, undo and redo. Each button gets an expanding horizontal size policy so the columns fill evenly now that there is no stretch. Object names and accessible names stay derived from the actions, so anything that finds the buttons by name still works.

The selection problem comes from the view itself. When a QListView takes the focus with no current index, it probably makes the first row current and selected. Our selection handling then treats that as the author choosing a scene. In `focusList` I will set the current index to row 0 myself before taking the focus, using `QItemSelectionModel::NoUpdate` so nothing gets selected. I will wrap that call in `m_selecting`, which should keep our own handler from reacting to the change; I should check that the handler honours the flag for current-index changes too. Blocking the selection model's signals is the other way, but it would also hide the change from the view's own machinery, so I prefer the existing guard. When the list is empty or a current index already exists, the code leaves things alone.

Around this, the editor windows will place the list beside the form and remember where it was, and the check window will wrap its summary so it can be narrow too. A test should pin down three things. After `focusList` with nothing current, row 0 is current, the selection is empty and the host is not told of any choice. With an empty model nothing happens. The button object names are unchanged.